Every non-empty text value in a field currently needs its own shared, reference-counted text, even a short code or number like "C01530" or "0". Lists hold millions of fields. Short ASCII texts should cost no separate allocation, and they must behave exactly like other texts when read, converted, copied, moved and overwritten.

Today a text field's value is either null, or m_text, which points to a shared Text with a ref count. A null m_text means the empty text. The field is 16 bytes, and for texts m_value holds the m_text pointer. Most texts read from the database are short codes and numbers, so each one costs a heap allocation and refcounting. For texts, m_scale means nothing, so I can use it as a tag. When it is 0 the text is shared as before. Otherwise it holds the count of ASCII bytes kept in m_value, up to kInlineBytes, which is 8. I keep to ASCII so that fromLatin1 reads the text back exactly. Empty input, or input over 8 bytes, or any byte at or above 0x80 does not fit.

Every place that now tests m_type == kText && !m_null && m_text has to go through one Shared() check. That covers the copy constructor, CopyValue, ReleaseText and the in-place assignment of a QString. Otherwise an inline text would be taken for a pointer. GetText and the int, money and date parsers should read through TextValue(). A test should read back texts of exactly 8 and 9 bytes, non-ASCII, empty, numbers and dates. Each read-back text should convert just as the same text does when given to a field. The test should also mix copies, moves and overwrites across both kinds of text and check that every copy survives.